Before someone restores a backup over the working database, or points the program at a file, we need a plain answer to "is this a Torvale database, and what is wrong with it?" Today nothing says so in one place. A database from another program, an empty file, one written by a newer release, or one missing parts of the schema each needs its own clear sentence. Where it applies, that sentence should say that torvale-admin init brings the database up to date. Without this, a restore or check can quietly accept the wrong file, or report a vague failure.

Schema already knows a lot. It has `installedVersion` and `currentVersion`, it can look up a table by name, and `init` creates, repairs or upgrades a database. What it lacks is a read-only verdict that a check or restore step can ask for without changing anything. I'll add a small value type, declared in its own header and built by `of(connection)`. It records the installed version, the foreign tables and the missing parts, so the caller can decide whether to go on and what to print.

Foreign tables only count when there is no `torvale_schema` table. Once our version table is present, I trust it and leave extra tables alone. I skip any name that `Schema::table` knows, and also `client` and `greenbooksh`. Those two are tolerated, though the reason for those exact names is unclear to me and worth confirming. The database counts as Torvale's when the version is nonzero, not above `currentVersion`, and no foreign tables turned up. A negative version, meaning our tables are there but no version row, still passes. Only then do I compute the missing parts, since listing what a foreign database lacks would be noise. I reuse `tablesIn` and `missingParts`; both probably already live in this file for `init`, but I need to check that they are reachable from here.

`problems()` returns the sentences in order of weight. A foreign database, an empty one and a newer version each stop at one message. For foreign tables I show at most eight names and then "and N more". An unversioned or older database gets a line pointing to torvale-admin init, followed by one line for each missing part. Tests should cover each of these cases, the eight-name cap, and that a current, complete database reports no problems.